The profile file writer accepts keys that do not read back as themselves. A key whose trimmed form starts with '[' becomes what looks like a section header, and one starting with ';' becomes a comment, so the value is lost or the file's layout is corrupted. Names with blanks around them are also handled unevenly. Section names are trimmed when looked up, but key names are not, and the untrimmed section and key are written as they were given. Writing " None ", " Destination " and then reading "none", "destination" should find the same entry. Such keys should be refused with the usual invalid-key error, so that every written key=value line reads back as that key.

Today `sameName` compares case-insensitively but does not trim. `findSection` trims the requested section itself before comparing, while key matching inside `writeString` goes through `sameName` with whatever it is given. `writeString` rejects keys that are blank after trimming or that contain '=', then writes `key` and `section` untrimmed into new lines. So " Destination " is written with its blanks. Rewriting with "Destination " probably fails to match it and appends a second line. A key like " [Evil]" passes validation and produces a line that reads as a section header.

I will make `sameName` trim both sides, because "blanks don't matter" then holds for every comparison at once, not just where a caller remembered to trim. That also lets `findSection` drop its own trim. In `writeString` I compute the trimmed name once and validate that: it must not be empty, must not contain '=', and must not start with '[' or ';'. The trimmed name, and the trimmed section in a new header, are what get written, so the file only ever holds the normalized form. Rejecting rather than escaping fits the existing throw of `VantaError` code 5, and the reader has no escaping scheme to rely on. I leave the value's rules as they are; `requireSingleLine` already guards the line breaks.

Tests should show that " [Evil]" and ";Note" throw and leave the file untouched. Writing " None "/" Destination " should be readable through differently cased and padded names. Then rewriting with "Destination " should replace the line in place, leaving exactly "[None]\nDestination=0\n".